The issued-quantity pass calls the open database connection `conn` in every signature and in the stop-interrupt guard. Neighbouring code is moving to spelled-out names such as `connection` and `connectionString`, so this file now reads differently from the rest of the run. I want the names in this file to match that vocabulary. Behaviour must not change: the same statements should run in the same order, with the same stop handling and the same failure reports. The point is that someone reading across files sees one name for one idea.

Right now this file abbreviates its database handle as `conn` everywhere. That covers the parameters of `tryExecute`, `sumTableExists`, `Prepare` and `Remove`, and the reference member `m_conn` of the `InterruptibleByStop` guard. The guard calls `interruptOnStopRequest(true)` when it is built and `interruptOnStopRequest(false)` when it goes away. `sumTableExists` opens a read-only forward-only probe against the connection's string and reports whether it opened. `Prepare` drops a leftover FSumQuantity if the probe finds one. It then runs its statements, each wrapped in the guard except the drop of the sum table, and cleans that table up itself on a stop. The logic is fine. Only the naming is out of step.

The rest of the project is settling on full words. Reading code elsewhere now says `connectionString` where it used to say `source`. The run holds `m_hostConnection` instead of `m_host`. The locked account set already keeps `m_connection`. So a reader who goes from the run into `issued_quantity::Prepare` sees the same object called `conn`. The inconsistency is small, but it adds up across files. It also matters here in particular, because `conn.connectionString()` sits right next to the string-based helpers.

I'll rename to `connection` and `m_connection`. I'm not choosing `host` or `hostConnection`. The run uses `hostConnection` to mean the connection handed in from outside. `Prepare` receives `m_state.conn()`, which may not be that same object. A neutral `connection` therefore says only what the function knows. I'm leaving `rs` and `probe` alone. They are local and clear enough, and widening the rename would blur what this change is for. I also won't add an alias or a wrapper type. That would be a design change, not a naming one.

This has to stay a pure rename, so I'll check a few things carefully. Every use of `m_conn` inside `InterruptibleByStop` must move together, in the constructor, the destructor and the member declaration. Otherwise the guard won't compile, or, worse, it could end up bound to something else. `Prepare` has two call sites for the drop of the sum table: one on the stop path and one inside the loop when `i == kDropSums`. Both must keep calling `tryExecute` without the guard. The comment says no stop may cut that cleanup short, and renaming must not touch that asymmetry. The drop of the leftover table and the `Remove` path keep the same failure descriptions in `recordFailure`.

Outside this file, the public declarations of `Prepare` and `Remove` probably name their parameters too. Those still need a look so the header and the definition agree, even though C++ does not require it. Callers pass the connection by position, so no call site should need to change. Any comments or documentation that mention `conn` for these functions should follow.

As for tests, the behaviour is meant to be unchanged, so the existing tests for the issued-quantity pass should pass without edits. Whatever covers the pass should still pin down four things. A leftover FSumQuantity is dropped before the select-into. A stop request between statements returns false and still drops a sum table the pass created. Statements other than the drop run with stop interruption switched on and have it switched off afterwards. `Remove` reports a failure with the statement text when the column cannot be dropped. A clean compile of this file and the header is the main thing the rename itself has to get right.